The image list file tests have grown into many small cases that each build a file, read it and check one fact. Several are near copies of their neighbours: the silent refusal of non-list files sits apart from the damaged-file table, and the stored-zero name and fill-table overflow checks each stand alone. I want the suite tightened into fewer, broader tests that still pin the same reading behaviour. That means reading back older versions, fill colours, name termination, silent refusal and one log line per damaged file. The suite should be shorter to read and extend, with no loss of what it guards.

Right now the image list tests cover reading through a row of narrow cases. OlderVersionsHoldEightBitFramesOnly reads an 8-bit frame back for versions 0 and 1, and it also asks QxImageListFile::Write to refuse a 16-bit frame at those versions. ImagesPastTheFillTableKeepOpaqueBlack, ANameEndsAtAStoredZero and FilesThatAreNoListAreRefusedSilently each build their own bytes and their own output vector. DamagedFilesGiveNoFramesAndOneLine already runs a table of broken files, each with a reason. For every entry it expects no frames and exactly "Invalid image list: anim.ims (reason)\r\n" in the log.

The silent-refusal test really checks the same three things as the damaged-file table. Read returns false and nothing is produced. The only difference is that the expected log is empty. So I'll fold those four inputs into the table: the file with byte 4 set to 3, the "IMSX" header, ListHeader(2, 0, {}) and the empty vector. Each gets a null reason, and the comment on the reason field will say a null means "not a list, refused silently". The "later" file was built from Written(...) before. In the table it can be a copy of `good` with the same byte changed, since `good` is already a valid list there. The loop then needs two small guards. SCOPED_TRACE gets "no list" when the reason is null, and the expected log becomes an empty string for those entries. Otherwise it keeps the existing formatted line. The loop already checks that `read` is empty, so these inputs gain a check the old silent test never made.

I could have added a separate loop for silent refusals, but one table is the point. One table also means a new malformed input only needs one line, whichever way it should fail.

The stored-zero name and fill-table overflow checks both cover how a valid file is read. They sit well inside UnstoredPaletteEntriesTakeTheFillColourOfTheImagePosition, which already declares `read` and uses ListHeader and Record8. I'll add them after its palette checks, reusing `read` and giving each its own Bytes. The name case keeps the embedded zero in the five-byte string "ab\0cd" and expects "ab". The overflow case keeps its 256 fills and 257 records, the palette[7] of image 255 and the all-opaque-black palette of image 256. A comment will mark where each part starts so a failure still points at its cause.

For older versions I'll rename the test OlderVersionsReadBack and keep only the read-back loop over versions 0 and 1. I'm taking the writer's refusal of a 16-bit frame out of this test, so I need to check whether another test still pins that refusal. If none does, it needs a home among the writer tests rather than being lost. The bitmap tests get the same tightening alongside: their hand-made file cases merge into one test and their damaged-file table stays as is. Their writer-refusal test goes as well, so the same check applies there.

Once this is done, the table must still show that every damaged file yields no frames and exactly one line, with the carriage return kept. Non-lists must yield no frames and an empty log. The merged palette test must keep every expectation the three separate tests had, including the exact name "ab" and the 257-image count.